The client tests reach straight into the core object and call its member functions by hand: restoreSession, waitForAssistant, resetSession, and the snapshot() and session() accessors. The core's operations and state reads should instead go through one uniform way of invoking a named operation, with the state reads under clearer "current…" names. The assistant-wait tests, like the reset, resume and session-start tests, need to move to that route. Every scenario they cover should keep behaving exactly as it does now: the same events in the same order, the same errors, and the same read counts.

Right now the assistant-wait tests drive the core directly. The Waiting fixture restores a session through h.core->restoreSession, and its wait helper calls h.core->waitForAssistant(timeout, after). Other tests spawn that same call, cancel it, or run it on a bare harness with no session. Snapshots are read on the strand through c->snapshot(). All of this assumes the core exposes those members publicly under those names. The core is moving to a single named-operation entry point, so every one of these call sites has to be rewritten to invoke the operation by name on *h.core, forwarding the same arguments.

I'm rewriting call sites rather than adding forwarding shims on the core. Shims would keep the old member surface alive, and that surface is exactly what is going away. Routing the tests through the same named path the rest of the code will use means the tests exercise the real dispatch, not a side door. The accessors move at the same time: snapshot() becomes currentSnapshot. The reset and session-start tests show session(), widgetContent() and lastCustomerMessageId() taking the matching "current…" names. inFlightRequestCount is still called directly in the reset test, so I leave that alone.

The subtle part is argument forwarding. Several tests pass an empty brace, {}, as the optional "after" message id. A braced initializer cannot be deduced through a forwarding template, so those sites have to pass std::nullopt explicitly. Where test.after is already a std::optional<std::int64_t>, it forwards as is. Literal timeouts such as 5 and 30 are integers while 0.3 is a double. I still need to confirm that the named call converts them to the operation's parameter types the way a direct member call would, rather than failing to compile or picking something unexpected.

Laziness and context matter too. spawn and run take an awaitable, so the named call must hand back the operation's awaitable without starting it. Otherwise the reset-during-wait test could see events out of order. The cancellation test makes the call from inside a coroutine, after detail::enterOperation, on the core's strand with a cancellation slot bound. The named call has to behave the same there and keep cancellation flowing through the co_await. The snapshot reads happen inside onStrand lambdas that capture the shared core pointer, so dereferencing c and calling the accessor on the strand keeps the same threading as before.

The fixture's expectations don't change. The wait still ends with "loading(waiting-for-assistant)", "snapshot", "loading(idle)". A short 0.3 s wait that sees nothing still fails with a network error. Waiting with no session still reports "Start or resume a session first." followed by a session-expired error event. A reset during the wait still ends it with sessionExpired and then "sessionCleared" and "loading(idle)". The reply-on-the-third-read case still checks reads() == 3 and compares the returned snapshot with the one read from the core. A couple of long lines get re-wrapped by the new call syntax, and that is only formatting.

The tests themselves are the check. If every existing assertion here, in the reset tests, the resume tests and the session-start tests passes unchanged through the named calls, the new entry point matches the old members in results, events and errors. The reset and cancellation cases also pin down that it is lazy and cancellable. I'll grep the rest of the project for any remaining direct calls to the old core members, since other files probably change with this too.